The SQL dialect our datasets accept has rough edges at its limits. Number literals too large for 64 bits do not reliably compare as numbers. A fraction compared against a whole-number field should be compared exactly, never rounded. A number beyond any double, or digits from another script, need a clear message saying where the problem is. Thousands of nested parentheses, in a statement or in a filter, must give a plain parse error instead of bringing the program down. An UPDATE that sets a date such as '01.01.-0001' must be refused and must leave the row's date as it was.

The parser and evaluator are probably fine for ordinary literals. At the edges they are not trustworthy. I suspect an integer literal is read as a 64-bit value, so something like 99999999999999999999999 either fails or wraps. A fractional literal against OTO_SN is probably converted to the field's integer type before comparing, which turns `OTO_SN = n.5` into a match it shouldn't be. My aim is that a literal stays a number of whatever size it has. An integer that fits in 64 bits compares as an integer. Anything larger, or anything with a point, compares by value. The rule is then the same for CEK_TUTARI and OTO_SN, and the same whether the text comes through SELECT or through a dataset filter, local or pushed down.

Only a literal that overflows even a double, such as 400 nines, is refused. The message reads "sayısı çok büyük" and carries the line and column where the literal starts, which is column 14 for `CEK_TUTARI < ` followed by the digits. Digits of another script, such as Arabic-Indic ٣, must not slip through a generic isDigit check. The tokenizer should reject them, naming the character in the "karakteri tanınmıyor" message.

Nesting is the more dangerous part. The grammar is almost certainly recursive descent, so each parenthesis costs stack frames, and 10000 of them can exhaust the stack. I'll add a public limit, Sql::kMaxNesting. Both parseStatement and parseFilter check it when they enter a group, and throw DatabaseError with "parantezler çok derin iç içe; en çok %1 düzey olabilir". I prefer this to rewriting the parser iteratively. A fixed depth is simple, it is far beyond any real cheque query, and the error points at the first parenthesis too many. For a bare filter of 10000 parentheses that is column kMaxNesting + 1. Inside "SELECT OTO_SN FROM firma_cek WHERE " it is column 36 + kMaxNesting. Unclosed parentheses must hit the same check before any complaint about a missing `)`. Depth should count nesting, so alternating AND/OR groups inside each other must also hit the limit, not only runs of bare parentheses. Evaluation probably recurses over the tree as well, so the limit also bounds that.

For the date, the dataset layer is already gaining a check that refuses dates without a four-digit year. Such a year would otherwise be stored as an empty field and the cheque's due date lost. The UPDATE path in the dialect has to go through the same validation. It must throw DatabaseError before writing anything, so VADE_TARIHI stays 2017-01-05.

The tests need to pin down several things. First, the boundary literals compare correctly in all three paths: 9223372036854775807, one beyond it, and negative values below int64's minimum. Second, the fraction cases: `=` on n.5 matches nothing, `<` and `>` split the rows around the second serial, and n.0 equals n. Third, the exact messages and columns for the huge and foreign-digit literals. Fourth, deep nesting must fail cleanly for filters and statements and surface through a dataset's filter as DatabaseError. Last, a condition nested exactly kMaxNesting deep still parses and returns rows 1 and 3. The test that uses it should assert that the condition contains exactly kMaxNesting parentheses, so a wrong depth is caught rather than passing silently.

The "one level too many" rows leave the column unchecked, passing -1. The interesting guarantee there is the refusal itself. The column rule is already covered by the bare-parenthesis cases, where the position is easy to state.